The test fixture for the favorites tree looks entries up only among items already read, so a check on an entry inside a folder not yet expanded reports "(not listed)" or fails to select. Lookups by path should find any entry, reading folders as needed, so tests reflect what a user can reach.

Today the fixture's Caption and Select call TFavoritesModel::IndexOf. It walks the node tree from m_top depth-first and compares the path of each node below m_top with the argument. It only covers children already loaded, so an entry under an unread folder yields an invalid index. The model already has a method described as giving the entry at Path while reading the folders down to it, and that is what the fixture needs. Once the fixture uses Reveal instead, IndexOf has no callers left, so I drop it from the header and the source rather than keep two lookups that quietly disagree.

Reveal probably fetches children, which changes the model, so Caption can no longer be const. That fits, because the QAbstractItemModelTester attached to m_model should check that the reads emit the right signals. A missing path should still give an invalid index, so "(not listed)" and a false Select still hold. Tests should cover an entry several folders deep with nothing expanded beforehand.